The cell value recognizer, and the TryTextToCellValue it mirrors, sit directly in the top-level ledgora namespace, although they serve report reading. The recognizer's methods (Settings, Recognize, Shortcut and its private helpers) are also named in PascalCase, unlike the camelCase names around them (the tests' own helpers, CellValue::number). Please move both into the report namespace and give the recognizer's methods camelCase names, so callers write ledgora::report::CellValueRecognizer and call recognize, settings and shortcut. Behaviour must not change: every result, value and exception must stay exactly what TryTextToCellValue gives.

Today the recognizer lives in namespace ledgora. Its public surface is Settings(), Recognize() and Shortcut(), plus the Outcome enum. Privately it has General, which simply forwards to TryTextToCellValue with the stored settings, and LetterFirst, DigitsFirst and DateFirst, the shortcut paths for words, plain decimals and dates. Recognize runs Shortcut, returns false on Text, returns true on Value, and falls back to General on Undecided. None of that logic needs to change. The work is only where the class lives and what its members are called.

I am wrapping the header, the source and the test file in ledgora::report instead of ledgora. The unqualified names still resolve through the enclosing namespace: locale::TSpreadSheetFormatSettings and sheet::CellValue in the header, and the using namespace locale directive in the source. That holds only if ledgora::report has no locale or sheet of its own that would shadow them, which I still need to check. The call to TryTextToCellValue inside general() stays unqualified. The benchmark will spell it ledgora::report::TryTextToCellValue, so that function is probably moving into the same namespace alongside this change. Its declaration and its other callers need a look.

I considered leaving a using declaration in ledgora for the old name as a transition. I prefer a clean move: two names for one class invite the old spelling to survive. The same goes for the method renames. I rename every member, public and private, in one step rather than only the public ones, so the class reads consistently. Every call site must then be updated. That includes the test's recognized and expectSame helpers, the shortcut case loop, and the benchmark. Anything else in the project that calls Recognize or Settings still needs a search.

One edge case is the new private general(). The test file already has a free function general(text, settings) in its anonymous namespace. That function takes the settings as an argument, and expectSame is not a member of the recognizer, so expectSame still calls the free one and no overload confusion arises. Still, I want to compile and read that line carefully rather than assume. The comment on recognize should also say settings() now, so it does not name a function that no longer exists.

The existing tests are the right check, because the claim is unchanged behaviour. expectSame compares recognize against the general path to the bit, including the sign of zero and any EConvertError message. It should keep passing under every settings setup, and ShortcutsTakeTheCommonReportShapes should still see no Undecided for the common report shapes. The benchmark builds against the new names, which catches any missed qualification in its general path.